Printing to PDF has two rough edges. First, the print-to-PDF file dialog always proposes "Ohmira.pdf", even when a sounding is open. It should propose the current sounding's name and keep "Ohmira.pdf" only when there is no name. Second, when Print to File is chosen in the printer set-up and the target folder is missing or cannot be written (or has gone away since it was chosen), nothing warns up front. The user should get a box that names the file with its folder and says why it cannot be written. Then nothing should be printed and no print failure box should follow.

In choose_printer_output, the PDF branch fills a FileDialogRequest with a fixed file_name of "Ohmira.pdf" and takes initial_dir from Print_File_Folder, falling back to the home path. Once a path comes back, it appends ".pdf" if missing. It then probes the path inline with a QFile opened WriteOnly|Append, shows MsgBox with "Cannot write " (or the French or Spanish text), the path and errorString, returns PrintOutcome::stopped on failure, and removes the probe file if it didn't exist before. The branch where the user picked Print to File in the printer set-up falls straight through to printed. A bad folder there only shows up later, as the generic VSPrinter error.

For the name, I follow the Print_File_Folder pattern. A sibling hook, Print_File_Name, is declared next to it as a std::function the program installs with the sounding's name. An absent hook or an empty string falls back to "Ohmira.pdf". For the probe, I lift the QFile check into a file_writable helper in the anonymous namespace so both paths use the same message and the same cleanup. In the else-branch I call it only when printer.outputFormat() is PdfFormat, using printer.outputFileName(). Native queues must not be probed as files. Returning stopped keeps the later failure box from appearing. An existing file is opened in Append mode and not removed, so its content survives the probe. A file the probe creates is deleted again.

Tests should cover both cases. With Print to File set into a nonexistent folder under a temp dir, pressing the Print button should show one box that contains the full path and the reason, and no print job or failure box should follow. The PDF dialog should propose the sounding's file name when one is set, and "Ohmira.pdf" otherwise. Where the hook gets installed, and whether the sounding name needs a ".pdf" extension there, still needs a look.